Some jobs, such as the channel tools, take two files and write a value for every sample in either one. Today they give up with "holds no samples" as soon as one file is empty, even when the other file has data to write. A job also cannot create two result files, and it cannot write a result that copies another file's data in that file's own sample width. I want two-file jobs to handle one empty input, to produce two outputs in order, and to copy data byte for byte.

Right now openJobSource always reports noSamplesMessage and returns nothing when valueCount is zero. That works for single-file jobs, but it is wrong for a two-file job that still has values to write from its other file. I'd rather not have each caller open the file and check for itself, so I'm adding an EmptySource parameter that defaults to Refuse. Existing callers keep their behaviour, and a job that can work with an empty file passes Accept and decides for itself. I'm also declaring noSamplesMessage in the header, because once the job does the judging it has to report the same text. The test for empty sources needs updating: a two-file operation given two empty files still ends with a message and writes nothing, and File Information may now complete with "samples: 0".

On the output side, ResultFormat can only size a destination as `values` of its own width. I'm adding an optional dataBytes. When it is set, createJobDestination takes the explicit-size constructor, and rate 0 falls back to the default rate, which is why that file now needs wave_format.h. The destination callback comment should say that a job asks once per result, in order, and the command line should hand out each -o in turn, returning an empty name when none are left. Tests should check that a 16-bit copy with dataBytes set gets the exact byte size, and that the second output lands in the second path.